Every sound is decoded whole and uploaded in full to the audio output, music included. Half a minute of 44.1 kHz stereo takes about 6 MB of output memory. Long 2D music should instead play from its file while keeping looping, position and virtual-voice behaviour, and game code should be able to tell which clips play this way.

Today SoundClip is always a fully decoded sound. createClip decodes the whole file and fills one output buffer, which is held in `buffer` and is 0 only when playing silently. For long 2D clips I want createClip to probe the file and, past a length threshold, make a clip that has no buffer at all. The mixer then gives each voice its own decoder and a few queued buffers while that voice holds a source. The clip only needs a `streamed` flag, readable through isStreamed(). I'll also update the buffer comment, since 0 now also means streamed, and the header comment, since not every clip is decoded up front. 3D clips stay fully decoded, so the single-buffer path keeps working for positional sounds.

The edge cases sit in the mixer. Looping has to come from the stream rather than AL_LOOPING. A voice that goes virtual drops its stream and must resume at its computed offset. A non-looping stream ends only once it has drained, even inside one long render. The tests should pin down three things. First, a 9 s three-tone track reports isStreamed and has a length of 9. Second, it loops and resumes at the right tone after going virtual, with the position about 4 s at the end. Third, a one-pass track falls silent after 9 s and its handle becomes invalid.